The read-aloud cache of synthesized chapter audio only ever grows. Every chapter spoken through any voice is kept on disk under the cache folder, and nothing removes it again, so long-term listeners end up with an unbounded pile of audio files. The cache should stay within a fixed size of about 1 GiB across all voices. When a new chapter pushes it past that size, the chapters listened to least recently should go first. The chapter that was just made, and the one currently playing, must never be deleted.

Right now, when synthesis finishes, onProcessFinished copies the output into the per-voice cache with copyIntoCache, discards the temporary file and plays the cached copy. That is the only bookkeeping. Nothing ever deletes a cached file. playCached plays an existing entry and leaves it exactly as it is, so the file's modification time records when it was written and nothing about when it was last heard. The cache therefore has no bound, and the data it keeps cannot say which chapters are actually in use.

I want a budget constant of 1 GiB that covers the whole "Cache/tts" root, so every voice draws from one pool rather than each voice getting its own allowance. For recency I will use the modification time and not a separate index file. The files already carry that timestamp, an index could drift out of step with what is on disk, and playCached can refresh the time on every play by opening the file in Append mode and calling setFileTime. If that fails, I log a warning and play anyway, because a stale timestamp only affects eviction order. I open in Append mode so the file is not truncated.

I will split the choice of files out into a static pure function, filesToEvict. It takes a list of path, size and modification-time records, a budget and a keep list. It sums the sizes, stable-sorts the files oldest first, and evicts in that order until the total is at or below the budget, skipping anything in the keep list. If only kept files are left, it stops short of the budget rather than delete them. Because it is pure, it can be tested without touching the disk. trimCache walks the root recursively, including hidden files but not symlinks, and feeds the results in. It keeps the file just written and the file currently playing. For the second I need to track what the player holds, so all playback goes through a small play() helper that records m_playingFile, and onPlaybackStopped clears it. Comparisons use absolute paths on both sides.

There are edge cases to watch. The stopping condition is strictly "total <= budget", so a cache sitting exactly at the budget evicts nothing. One large file can free enough space on its own. An empty list returns an empty result. I trim only after a successful copy into the cache. Scanning with QDirIterator on every new chapter is cheap next to the synthesis itself.

The header needs the budget constant, the TtsCacheFile struct, cacheRootPath, and a getter and setter for the budget so a test can shrink it. Tests should be data-driven over filesToEvict: within budget, one byte over, oldest first, kept files passed over, nothing fits, one large file, and empty. An integration test should check that with room for three chapters, replaying the oldest protects it and a fourth chapter pushes out the least recently played one instead.